Sample group description boxes with grouping type 'seig' (sample encryption info) are read with no decoded fields, so encrypted tracks show nothing useful for their sgpd entries. Each 'seig' entry should be parsed and shown with its fields, whatever the track's handler type.

Right now CSampleGroupDescBox::Record carries an EntryKind. That kind is chosen from the handler type, except that 'roll' and 'prol' are mapped to RollRecovery whatever the track. So a 'seig' group falls through to the handler's generic kind (Visual, Audio and so on), or to None in a fragment's sgpd. Its key ID and IV settings are never read. Like roll recovery, 'seig' has the same layout in every kind of track. It should therefore be matched on grouping type, before the handler switch, and get a new SampleEncryption kind. Adding an enumerator is cleaner than overloading an existing kind.

The enum change is small. EntryKindFor must return the new kind, and MakeEntryWithFields must build a CSampleEncryptionGroupEntry for it. That entry class probably still needs a look to confirm it exists and reads its fields correctly. The output-check helper also has to accept little-endian numbers and UUID text, since encrypted files can carry PlayReady objects and system IDs. A test should pin down that a 'seig' entry is recognised in both a track's and a fragment's sgpd, and that its field rows match the bytes.